When the wizard's main window is minimised, its client area shows nothing meaningful, and there is no icon to display while it is iconic or while it is dragged. The window should show its application icon centred in the client area when minimised and hand that icon out as the drag icon.

CDlgMain has no paint handler of its own, so whatever the base dialog paints is all that appears. It holds no icon image either. A minimised window with nothing to show looks broken. I want the main dialog to own a PxImage loaded in the constructor from an ICON resource registered under IDR_MAINFRAME as PNG data. That means the resource registration also has to add the icon bytes. Then OnPaint can fill the client rectangle with the dialog colour and, only when IsIconic() is true and the image is valid, draw the icon centred. WM_QUERYDRAGICON should return that same image. Keeping it as a member avoids reloading on every paint.

A failed load must not crash painting, so the validity check matters. A test should check that the icon loads and sits centred when iconic, and that the normal state only fills the background. While I'm in this file, the outline building moves into a separate helper, and ApplyOutline just calls it and frees the region.